When a folder is encrypted with input deletion set to Delete, the files inside it may be removed after the commit while the emptied folder itself cannot be. Nothing covers that case yet. The run should still finish, leave the folder in place, and report exactly one warning naming the folder as not removable, not a failure.

The test helper RemovalRefused takes a file and refuses its removal. As root it sets the immutable flag on that path. Otherwise it makes the file's parent folder read-only with mode 0555. For this case I need in/f to be unremovable while in/f/x.txt can still go. Passing in/f would work for non-root, because its parent is in. As root, though, the immutable flag would land on in/f itself, which blocks removing x.txt and tests the wrong thing. So the helper needs an option that targets a folder's entries directly. It would then chmod that folder, or as root mark that folder immutable; either way its entries cannot be removed. I'll add a defaulted second argument so existing callers keep their behaviour, and lock in.

I install the lock from the read-back hook so the refusal only takes effect after the container is committed. That matches this test's point that a refusal after the commit is a warning. I assert Effective(), since the chmod or flag can fail. I reset the lock before the filesystem checks so the tree can be cleaned up. The test should pin that the state is Finished, that x.txt is gone, and that in/f is still a directory. It should also check that there is exactly one warning and that it starts with the folder path followed by ": could not be removed: ".